When the default printer can't take a receipt, the user is offered a preview so they can save it as a PDF instead. A PDF saved from that offered preview isn't recorded as a print, so the receipt's print count stays unchanged. A PDF kept from this preview should count as a print, just as one kept from the ordinary preview does.

In PrintReceipt, the Preview mode builds PreviewHooks inline. Its saved hook records the receipt as printed with PrintOutput::PreviewPdf, and its printed hook records it with the template name. The printer path is different. PrintDocumentTaken calls PrintOnDefaultPrinter, and when CheckPrinter reports a problem, offerPreview calls ShowReportPreview without hooks. So that preview has no saved or printed callbacks, and nothing gets recorded. I'll move the hook construction into a small helper in PrintReceipt's file, used by both the preview mode and the printer path. I'll also thread a PreviewHooks parameter through PrintDocumentTaken, PrintOnDefaultPrinter and offerPreview. Building the hooks there keeps the print-recording rules next to RecordReceiptPrinted, and the printer code stays unaware of receipts. Other callers of these functions probably need a look for the new parameter.

The existing test for the offered preview uses the preview runner to count previews. I'll make it queue a file answer and trigger savePdfAction. The test should then check two things. First, the PDF exists only when the user accepts the offer. Second, PrintCount for R001 is 1 when the user accepts and 0 when they decline. The test should also still check that no job was added to the queue.